A start cell turns about its horizontal axis while its player is to move, but the cell is a flat, one-sided hexagon. When it is edge-on, or its back faces the viewer, its place on the board goes empty and the background shows through a hole in the board. The cell should cover its place in the player's colour at every angle of the turn: face, edge-on and back. A test should guard this, so the turning cell cannot quietly open a gap again.

The generated cell mesh is a regular hexagon of circumradius 1 in the x-z plane: a centre vertex and six corners, wound so it faces the viewer only after the board's 270-degree turn about x. That is fine for static cells, which never turn. A start cell, though, keeps turning about x. Past a quarter turn its triangles face away and are probably culled. Exactly edge-on, a zero-thickness plane covers no pixels at all. Either way its centre shows whatever is behind it.

Turning culling off for start cells, or adding a mirrored back plane, would fix the back but not the edge-on moment. So I want the tile itself to be solid. It gets a face of radius `bevelStart`, a full-radius back, a `thickness` between them and a bevelled rim joining the two, centred on y = 0 so it turns about its middle. Because the y-down projection mirrors the view, every winding has to run clockwise from outside, which puts the normals inward. The texture is laid straight along y. With 12 vertices and 20 triangles, a board of the static batch's 16384 cells should still fit its capacities, though the existing capacity checks are worth a look.

For the test I fill a 3×3 batch of cells in colour 2 and leave the middle out, so any gap at the centre shows the background rather than a neighbour. A start cell at row 1, column 1 is placed on the board. I then step it with `turnedAngle` by 33 ms a frame through one full turn at 45 degrees a second, inclusive of both ends. At each frame I draw it in player colour 1 and sample the centre pixel. Any channel more than 2 off `expected(1)` records the angle in degrees, so a failure names every uncovered angle.